The upload window and its folder browser can only talk to servers over FTP, because they always build an FTP client. Users want to publish to a server over another file transfer protocol chosen through the server field. Uploads, cancelling, closing and logging should keep working the same whichever protocol is used.

Right now UploadWorkflow holds a std::unique_ptr<CFtpClient>. makeClient() always constructs a CFtpClient and wires its signals. dropClient() throws the client away and builds another plain FTP one. publish() parses the server field and pushes host, port and security straight into that client. The public client() accessor also hands out CFtpClient&. Nothing here can pick a different protocol. I will hold a FileTransferClient instead and give makeClient a protocol argument, so the workflow creates whatever client the parsed endpoint calls for. The folder browser does the same by rebuilding its client only when the protocol differs. I keep the existing signal wiring rather than branching inside one FTP class.

dropClient must remember the current client's protocol before releasing it. Otherwise a cancel or close after a non-FTP publish quietly falls back to FTP. The constructor still starts with FTP, so client() means "the client of the last publish", and I note that beside it. I forward-declare FtpServerField, probably for a private helper that takes the endpoint; that needs checking against the source. Tests should pin three things. An FTP field keeps an FTP client. Changing the field to another protocol swaps the client and reconnects its signals. dropClient preserves the protocol.